A bad GAME_INPUT_SCRIPT is only noticed when the first frame applies input. By then the script is read later than the other host settings, and the failure message does not name the variable. A script that cannot be read or holds a mistake should stop the program, with status 2, before anything happens. The message on standard error should name GAME_INPUT_SCRIPT, the same as every other bad setting.

Right now the script is loaded lazily. InputFrame checks g_drivers.loaded and calls LoadFromEnvironment, a function private to the input file's anonymous namespace. The host's ShowFrame calls InputFrame only after it has already read Settings and begun its frame work. Nothing outside the input code can force the load earlier. I want the gp2x host to read every setting up front, on the first ShowFrame: Settings, Devices, the pinned clock, and the input script. That way a bad value ends the run before any window opens or any frame is saved.

So I am lifting the loader out of the anonymous namespace as LoadInputScriptSetting and declaring it in this header. I am also folding the loaded guard into the loader, so calling it twice is harmless. InputFrame keeps calling it unconditionally, so hosts that never preload it still behave the same.

A subtle point is that UseInputScript called first must win. I need to check whether UseInputScript sets loaded itself, because only then does a later load skip the environment.

Tests should pin down three things. A missing or broken script exits with status 2 before the first frame is saved. The message on standard error names GAME_INPUT_SCRIPT. A second call to the loader does nothing.